Building for 32-bit x86 with SSE turned off (for example `-mno-sse`, or older CPU targets) fails. The SSE header gets pulled in and the MXCSR calls get compiled whenever the architecture is x86. The x87 control-word setup should still apply on such targets, and builds that do have SSE should behave exactly as before.

Right now the single x86 architecture check does three things at once: it includes xmmintrin.h, defines HAVE_X87, and, through that, lets InitGLBinding run both the x87 `fldcw` with 0x133F and the `_mm_setcsr` that masks all SSE exceptions and clears the rounding bits. On an i386 build without SSE, the intrinsics header and `_mm_getcsr`/`_mm_setcsr` are not available, so the build breaks. The fix is to split the concern. HAVE_X87 keeps the architecture test. A separate HAVE_SSE keys on `__SSE__` or `_M_X64`, because MSVC doesn't define `__SSE__` and x64 always has SSE. The header include and the MXCSR write go behind HAVE_SSE. I'm not dropping the MXCSR setup for everyone, because builds that use SSE math need it.

The edge I still need to check is 32-bit MSVC, where `_M_IX86` with SSE enabled won't set HAVE_SSE. That target probably also can't compile the GNU inline asm, so I should look at which branch it actually takes. For tests, I'd want a build with `-m32 -mno-sse` to compile. On an SSE build, I'd also check that MXCSR still comes out with exceptions masked and round-to-nearest after init.